When a save fails because the destination itself refuses the file, the user does not get a clear explanation. This happens with a missing folder, a read-only folder, or a plain file sitting where a folder should be. The message should name the target path and give the system's reason, under the program's caption, as a warning. It should read the same for WAV, MP3 and the native format, and never be reported as an MP3 encoding problem.

The behaviour I want is that SaveTrack returns false and shows exactly one box. Its text is "Unable to save to requested destination \"<path>\": <reason>.", its caption is GetProductName(), and its type is MB_OK with MB_ICONWARNING. The reason should be the system's own wording, such as "No such file or directory" or "Not a directory". At the moment the save paths probably report this kind of failure differently per format. The MP3 route in particular likely treats a refused open as an encoder failure, because it only learns of the problem once encoding has started. So the fix probably belongs where each format first opens its destination. That check should be shared, so the MP3 writer never gets as far as calling an open error an encoding error. I have not yet checked how the WAV and native writers report a refused open; they need a look to match this wording.

The test should cover a missing parent folder for each of the three extensions. It should also cover a parent that is a regular file, made by writing a small file called "plain" and then targeting "plain/take.mp3". For each case it should clear the recorded boxes first, then assert there is exactly one box, so no second, encoder-specific box slips in. It should compare the full text after UTF-16 conversion, plus the caption and the box type.